Script actions that call an ActiveX method today get their context from a global current-context lookup. They also take text of any length, both from variable expansion and from the control's reply. A string variable whose references expand without bound, or a control that answers with a huge string, ends up stored in a variable unchecked. The method call should run against the context it is given. It should fail with a target-missing result instead of building or storing text beyond the variable text ceiling, so every action enforces the same limit on script variables.

At present CCallActiveXMethodAction::Execute takes no arguments and fetches CScriptContext::current() itself. It finds the host control through Ids(). For each parameter it passes either the constant, the expanded text of a string variable, or the variable's value as-is. It then converts the method result to the return variable's type and assigns it when conversion works. Nothing bounds the text. Expand returns a plain string, and the converted result is written whatever its length. The other actions are moving to Execute(CScriptContext&), and Expand now returns an optional that is empty when the text would pass the ceiling. This action has to follow both changes.

So I take the context by reference and use it for both Ids() and Variables(). When expanding a string parameter, an empty optional stops the item with itemresult::TargetMissing before the method is invoked. That way no call goes out with a truncated argument. On the return side I keep the existing rule: a result that does not convert leaves the variable alone and the item still returns Ok. A converted string longer than CVariableStores::kMaxText returns TargetMissing and leaves the target unchanged, the same way the get-property action now treats an oversized answer. I check the length after conversion, because the conversion itself, for example number to text, decides the final text.

Tests should cover these cases. A parameter whose expansion overflows returns TargetMissing and never reaches InvokeMethod. A reply just over the ceiling returns TargetMissing and leaves the return variable intact. A reply at exactly kMaxText is stored. A non-convertible result still gives Ok with the variable unchanged. A missing control still gives TargetMissing.